Several server test files each keep their own copy of the code that hashes a password and builds the EdtCaopNumeroSenha session cookie. One file even builds the cookie inline. When the login format changes, every copy must be edited in step. The tests should share one definition, so they cannot drift apart.

Right now this test file defines digestOf, which takes the MD5 of the CP1252-encoded password as lowercase hex. It also defines cookieFor, which joins "EdtCaopNumeroSenha=", the card number and that digest. kFull and kLimited are built from cookieFor. A second test file holds identical copies of both functions. A third has only digestOf and concatenates the cookie by hand in its request helper. The cause is copy-paste, so the fix is one shared test header, not a fourth variant. Merging digestOf and the concatenation into a single private helper in one file would still leave the other copies, so that does not help.

I'll move both functions into a header under tests/server and include it from all three files. The inline concatenation becomes a cookieFor(card.number, card.password) call. The shared functions must produce exactly the strings the old copies did, byte-encoding included. Then kFull, kLimited and the requests stay unchanged, and the existing tests should pass as they are. After the move, the Cp1252 and QCryptographicHash includes in these files probably need a look to see whether anything else still uses them.